Opening a serial port on Linux can still disturb another program's line. A program that holds the port without flock or TIOCEXCL, or that marks it only with a UUCP lock file, gets DTR raised and settings changed under it. The process's own controlling terminal can also be opened as a port. Such ports should be refused as busy, or as our own terminal, before they are opened, and a port should get its original settings back at close. On pseudo-terminals, clearing the output buffer must not discard bytes a write reported as sent, and draining should not wait. The post-write pause must also hold when the thread is preempted.

Today `OpenDevice` resolves the path, calls `TerminalDeviceStatus` only for its checks and drops the result, then opens with `O_NONBLOCK | O_NOCTTY`. It takes `flock` and `TIOCEXCL`, and a comment says it deliberately uses no lock files. That only keeps out programs that lock the same way we do or that open the port after us. A terminal program that just opens the device, or one that relies on a UUCP `LCK..` file, is not seen. The `open` itself already raises DTR on their line. Nothing stops us from opening the terminal we are running in, either. And `CloseDevice` drops `TIOCEXCL` and closes without restoring anything, so whatever we configured stays on the port for the next user.

The checks have to come before `open`, not after it, because the harm is done by the open. So I keep the `st_rdev` from `TerminalDeviceStatus` and use it for three checks. The first is `IsOwnTerminal(device)`, which reports a distinct `ComError::OwnTerminal`. The second looks for a live UUCP lock under the usual lock directories, using the names derived from the path. The third scans other processes for an open descriptor on the same character device. Either of the last two reports `Busy` with `EBUSY`, so callers see the same kind as a failed `flock`. I still won't write a lock file of our own, since a stale one would block the port for good, and I'll reword the comment to say that. Honouring other programs' locks is different, because the check can ask whether the holder's PID is still alive. Lock files come in ASCII and binary-int forms, and both need parsing. The process scan has to skip our own process, since we may legitimately hold the slave, and it has to skip processes whose `fd` directory we cannot read. It should only stat link targets under a `/dev/` path, so it never blocks on a network file system.

After `TIOCEXCL` I'll `tcgetattr` into `originalSettings_`. If that call fails, the open fails with `SetupComm`. At close, `tcsetattr(TCSANOW)` puts the settings back. The call is ignored on failure, because a device that has gone has no settings to keep.

Pseudo-terminals need separate handling. Their `TIOCOUTQ` always reads 0, and what a write produced already belongs to the reader on the far end. Flushing output there throws away bytes we reported as sent. So I record `hasTransmitter_ = !IsPseudoTerminalSlave(device)`, and `ClearBuffers` drops the output flag when there is no transmitter. The same flag lets `DrainOutput` return 0 at once on a pty. On a real UART, `DrainOutput` polls `OutputQueued`. The deadline comes from `WriteDeadline` for what is queued, or is unbounded when there is no write timeout. Sleeps are clamped between `kMinDrainTick` and `kMaxDrainTick`, and it returns `ETIME` when time runs out. It's `noexcept`, so an `EComPort` becomes its OS error, except that a vanished device counts as drained.

In `Write`, the on-the-line time currently counts from `start`, which is read before the write loop. If the thread is preempted between that clock reading and `write(2)`, the wait ends early and the inter-frame pause shrinks. Counting from the moment the last chunk was accepted fixes that. To test it, I'll add a `Seams` struct with a `beforeWriteCall` hook taken by the constructor. A test can sleep in the hook to play the preemption.

The tests need to cover several cases. A child process holding a pty slave must make the open fail with `Busy`, `EBUSY` and the busy message. An inotify `IN_OPEN` watch must show the slave was never opened, and the open must succeed once the child ends. A live lock file must block the port and a dead PID's must not, with the test skipped when `/run/lock` is not writable. Our own terminal must be refused. Settings must be restored after close. Clearing output on a pty must leave the reader's bytes intact. The write pause must hold with the seam sleeping.